Our JSON value cannot yet be built from a brace list, and it has no checked keyed lookup. Users want both: `at` should throw out_of_range for a missing key and never insert it. Neither may leak or corrupt the value when an allocation fails partway.

I plan to add two things: a constructor that takes an initializer_list of values, and `at(const string_t&)`. With type deduction on, the constructor makes an object when every entry is a two-entry array whose first entry is a string, and this includes an empty list. Otherwise it makes an array. When a key repeats, the first entry wins, because I insert with emplace. `at` throws type_error 304 when the value is not an object and out_of_range 403 when the key is missing.

The risk is a throw while the value is half built. If that happens before construction completes, no destructor runs and the nodes already built are leaked. To avoid that, I delegate to `basic_json()` first, so the value is complete before anything is built and a later throw releases it.

Tests should fail every allocation in turn using `fail_each_allocation`. I use `long_text` because a long string always needs a heap allocation, including when it is nested inside an object. For the missing-key case, building the error message itself allocates, so that message is another point where an allocation can fail. Whichever way `at` fails, the object must still hold exactly one member afterwards.